When a plugin crashes, exits or does not answer in time while the robot is running, the robot takes it out of service, but the settings window does not react if it is already open. Its plugin list keeps showing the plugin as usable until the window is reopened. The user should see the plugin greyed out at once, with the failure reason as its tooltip in every column. Its tick should stay until the list is refreshed, and the failure should be reported once.

Today the settings window greys a plugin that failed at run time, with its reason, but only when its list is built. An existing test covers that, with the item text "crash.zrp.so". Nothing tells an already-open window that the plugin host has just taken a plugin out of service. The host only records the failure, probably on the entry's `failure` field, and writes it to the log. The screen interface has no way to hear about it, so the open window stays stale.

I plan to give the screen interface a `ShowPluginFailure(file, reason)` with a default that does nothing. The app builds the plugin host with a callback that forwards each `PluginFailure` to the screen. `QtScreen` re-emits it as a Qt signal with the text converted from GBK, and the desktop has the settings window `Follow` the screen, as the inbox already does. I prefer this to having the window poll the plugin list, because the host knows the moment a plugin fails and can push it. The fake screen the tests use records every call, so the test can check how many times the failure is reported.

The test copies the crash fixture into the plugin folder along with its ini, opens the window and has a friend send the robot the message 天气. It then waits up to 15000 ms for the failure to reach the screen. The test should pin down several things. The reported file is "crash.zrp.so". The reason is not empty and equals the app's recorded `Entry.failure`. After the window's handler runs, every column is disabled and its tooltip, read as plain text, equals the reason. The check state stays `Qt::Checked`, since only 刷新 rebuilds the list, and exactly one failure is reported.